OutputMonitor keeps a counter of how many times its monitor thread has looked, kept only so tests can read it. How often the monitor looks is a matter for the output rules and is tested there. The counter should go, leaving the monitor's test surface as just whether it has put its output to sleep.

Today the shared state holds an atomic looks counter. The monitor loop bumps it with a relaxed fetch_add each time it wakes and is not stopping, and Looks() exposes it to tests. Nothing in the monitor's own behaviour reads it. It only lets a test count wake-ups of a thread whose timing is set by the rules: it builds an OutputRules::Look each pass. So a test that counts looks here is checking the rules' cadence indirectly and across threads, which is probably flaky too. I prefer to drop the counter outright rather than keep it around unused. The comment on Asleep() will point to output_rules_test for look frequency.

Asleep() stays as it is, acquire load of sleeping. I need to update the monitor loop to stop incrementing, and search for any test still calling Looks(). Those checks should move to, or already be covered by, output_rules_test.